The test-support helpers file is out of step with the formatting style the project is moving to. Several small functions are still written as one-line bodies: DefaultNow, the destructors of MessageRecorder, ModalScript, FixedClock and TempDrive, and TempDrive::backupPath. The rest of the codebase is being moved to bodies that open on their own line. This file should follow that style, with no change in behavior. The goal is that a formatter run leaves it untouched and that later edits produce clean, readable diffs.

Right now this test-support file has a mix of layouts. Most of it already opens function bodies on a new line, for example the MessageRecorder and ModalScript constructors and TempDrive::dataPath. Six functions are still one-liners. DefaultNow returns a fixed QDateTime for 9:30 on 2026-03-10. The destructors of MessageRecorder, ModalScript and FixedClock each put back the previous handler or clock by moving previous_ back into the platform setter. TempDrive's destructor restores the saved U3 environment. backupPath appends "/Backup" to dataPath(). The cause is only style: the project is dropping short single-line function bodies, probably through a formatter setting, and this file has not been brought in line.

I am only going to reflow those bodies onto their own lines. Each statement stays exactly as it is, so the restore order, the std::move of previous_, and the returned paths and date do not change. I could also reflow other parts of the file while I am here. I won't, because the lambdas in the constructors already use the multi-line form, and keeping the edit narrow makes it easy to review as a pure formatting change. The same reflow is happening across the platform sources: the clock functions, SetU3Env, the help-file accessors, the date formatters and KindTable::fileName. This file just follows them.

No new test is needed, because behavior does not change. The existing tests that use FixedClock, TempDrive, MessageRecorder and ModalScript should pass as before. They are what show that the handlers are still restored on destruction and that DefaultNow still gives the same instant. A formatter check over the file should report nothing left to change.